When a device reports a Paired event, the follow-up pairing check is only queued after the event has gone out to subscribers. A subscriber reacting to the event can then act before the check is scheduled. The check should be queued first, ahead of publishing.

Today `publishPairing` looks up the `DeviceEvents::Paired` alternative with `std::get_if`, copies it into a `std::optional`, calls `publish(std::move(event))`, and only then posts the `onStrand` lambda. That lambda spawns `checkPairing` if `api_` and `registeredID_` are still set. Because publishing comes first, subscribers probably see and react to the pairing before the check is queued. If a subscriber resets state or posts its own work to the strand, that work can run ahead of the check, which may then find `registeredID_` gone or see state that no longer matches the pairing. The optional copy exists only because the event is moved from before the lambda is built.

I will post the strand work first and publish afterwards. Then the lambda can copy the Paired value straight from the `get_if` pointer while `event` is still intact, and the optional goes away. The guard inside the lambda stays the same. Non-Paired events skip the branch and are published as before. A test should check that, for a Paired event, the pairing check is queued on the strand before work posted by a subscriber. It should also check that other events are still published unchanged.